The D3D11 backend classes name their private members inconsistently. Members such as the platform reference and the mesh's read-only flag have plain names. Those names collide with constructor and method parameters, which is why MeshD3D11 has a parameter with an awkward trailing underscore. Private members should follow the project's trailing-underscore convention, so members and parameters are clearly distinct. Behaviour must stay the same.

Each D3D11 class holds a PlatformD3D11& reference called platform_d3d11, and MeshD3D11 also keeps a private bool read_only. This sprite renderer uses that reference in its constructor, Begin and DrawSprite. Because the member has the plain name, the mesh's InitVertexBuffer has to take its parameter as read_only_ and then assign read_only = read_only_. That reverses the usual convention and is easy to misread. I'm renaming the private members to platform_d3d11_ and read_only_ so the parameter can go back to being plain read_only.

The reference is declared in several headers: sprite renderer, 3D renderer, mesh, primitive and render target. Every declaration and every use has to move together, or the build breaks. In the mesh, UpdateVertices and the buffer usage and CPU-access flags must read the renamed member, not the parameter. I could rename only the parameters, but that keeps members and locals looking alike. There is no behaviour change to test, so a clean compile and the existing rendering tests are enough.